Files inside a member's data folder are addressed by hand-joining UserFolder with path pieces, and each call site cleans album or file names its own way, or not at all. Album names and file names that cannot be folder names should be handled the same way everywhere. The login file "u1.dat" read for the space-fee line should be located the same way as every other member file.

Today MemberFeeLine reads its prices from UserFolder plus "/u1.dat", built by string concatenation. Many other places do the same: the template path, the album cache, savepic.bmp, the crop cut files, and the thumbnail paths. Only some of them pass their components through paths::SafeComponent, and AlbumThumbnailFolder returns an empty string for unsafe album names. The thumbnail cache, by contrast, writes those albums under their safe spelling. So one album can map to different folders depending on the caller. I want a single helper in foundation/folders that appends each component to UserFolder after sanitising it.

This file only needs the new include and a call to MemberPath with "u1.dat". Since "u1.dat" is already a safe name, the path should not change. The login code that writes u1.dat has to use the same helper so the reader and writer agree. A test should check that MemberPath with "u1.dat" equals UserFolder + "/u1.dat". It should also check that an album name that cannot be a folder resolves to the same folder for the thumbnail cache and for the file manager.